Synchronising overrides is slow on large selections. For each row it looks up the latest version stamp of the row's ISIN with its own query, so the database is hit once per ISIN. The stamps for all ISINs of a run should be read at the start, in a few set-based queries. After that, handing out the next stamp should need no further round trip, and each stamp must come out exactly as it does today.

VersionStamps::next hands out a stamp per ISIN. It keeps the latest stamp in latest_ and, for an ISIN it has not met, asks latestStored, which probably runs one max(DANSPR) query against DPATVP_SFVP per ISIN. OverrideSync now reads everything ahead of the loop in its readAhead. So I am giving VersionStamps a readLatest(isins) that fills latest_ for many ISINs at once. It skips ISINs already known and any duplicates in the list, using a QSet. It then issues SELECT ISIN, max(DANSPR) ... WHERE ISIN IN (?, ...) GROUP BY ISIN in chunks of 200 placeholders, which keeps each statement's parameter count bounded on every engine.

Every ISIN not yet known is first entered in latest_ with an invalid QDateTime. An ISIN with no stored rows, or with only NULL DANSPR, then counts as known and empty, so next() does not query it again. I assume next() treats an invalid latest the way it treats a missing stored one; that still needs a look. Values go through Field::convert as DateTime, the same as the single-row path probably does. A test should check several things: a mix of ISINs with and without stored rows gives the same stamps as before; more than 200 ISINs spread over several statements; repeated ISINs; and a second call adds no query for ISINs already known.